The test update server always sends a reply in one go, so there is no way to check how the Quorvel client behaves when a reply body arrives slowly. The server should be able to send an operation's reply body one byte at a time, at a chosen pace, with `--trickle OP=MS`.

Today `WriteReply` builds the status line, headers and body into one string. It then loops on `send` until everything is out, each call asking for the whole remaining tail. The reply will carry a per-operation pause, `trickleMs`, filled in from the faults. Here I only need to honour it.

The head (everything before the body) should still go out promptly so the client sees the status and Content-Length at once. So I compute where the head ends. While `sent` is below that, each `send` asks only up to the end of the head, so a partial send still finishes the head first. After that, each body byte gets a sleep and then a one-byte `send`. I am not using a separate pre-sleep loop; this keeps the existing EINTR and error handling in one place. An EINTR on a body byte repeats the sleep, which is harmless. An empty body trickles nothing, and `trickleMs` of 0 keeps the old single-request path. The CGI writer needs the same split. A test should check that the head arrives at once, the body arrives intact, and it takes roughly the body length times the pause.